When two processes open the same settings file at once and both judge it damaged or foreign, they can interfere while moving it aside. One process can move the bad file away and create a fresh store in its place, and the other can then move that fresh store aside too, losing new settings. Only the file each process actually judged bad should ever be moved aside, however the processes interleave.

Right now `moveForeignFileAside` records `identity_`, calls `close()`, compares `currentIdentity()` with what it judged, and if they match renames the file aside, carries the `-wal` along and unlinks the `-shm`. The identity check only narrows the race. Between one process's check and its rename, another process that judged the same file can finish its own rename and create a fresh store at `file_`. The first process then renames the fresh store. I need the check and the rename to happen as one step with respect to the other processes. The natural thing to lock is the judged file itself, through `judgedFile_`. Every process that judged the same file holds a descriptor to that same inode, so they contend with each other. A fresh file is a different inode and is never part of that contention. A lock on the path or on a separate lock file would also block processes that are working on the fresh store.

So I drop only `connection_` first, keep `judgedFile_` open, and take `flock(LOCK_EX)` on it when it is open. While holding the lock I re-check identity and do the rename. I call `close()` at the end, which probably releases the lock along with the descriptor; I still need to confirm that. A process that waited on the lock sees a changed identity and leaves the file alone. If `judgedFile_` is not open there is no lock, and the bare identity check is the only guard. The `flock` result is ignored, so a failed lock falls back to the old behaviour. A test should have two handles judge the same file bad and move it aside in turn. It should check that exactly one aside file exists, that the fresh store and its WAL stay in place, and that the aside name takes the old WAL with it.